With the background cache on, a frame can differ from the same frame drawn afresh when a shape lies just over the ground, below the height the shadows are lifted to. A shadow falling on such a shape should darken it exactly as it darkens the ground. The cached and fresh frames should match in that case, and the cache's equality test should cover it.

When a frame is drawn over the kept background, drawGroundDepth lays down the ground's depths and marks its pixels in the stencil as taking shadows. drawSolids, asked to touch the stencil, then writes 0 under every shape. Its comment says a shape's pixels "take shadows again", yet it clears them. drawShadows only darkens pixels whose stencil holds the given value. So a flat shape that sits under the lifted shadow geometry loses its shadow in the cached path, while the fresh path darkens it. I mean to have drawSolids write kShadedStencil and rename its parameter to markStencil to match its declaration. With the shapes marking the stencil themselves, drawGroundDepth and its depth-only program appear to be unneeded, and I plan to remove them. How the ground's depth and stencil get restored over the cached background still needs a careful look.

The test adds a scene called matInAShadow. It is a thin wide box just over the ground, with a tall post beside it whose shadow falls across the mat. It runs with the view kept, right after shadows are switched on again. The cached frame must equal the fresh frame, with the mat darkened where the post's shadow falls on it, just as the ground is.